The molecule star tests call the star generation routines the old way. They rely on the global galaxy table and the global colour tables being read behind the scenes. The generator, the constant precomputation and the hue table builder are being changed to take their run state as explicit arguments. That way a display run works from the tables it was handed, not from shared globals. The molecule tests must keep building and passing, and must keep checking the same points, hues and draw counts under the new calling style. The other generator test suites are moving the same way.

The molecule test fixture's Prepare stores a galaxy type into UniGalaxies[kType]. It then calls PrecomputeGalaxyConstants with no arguments, forces Run_ArmCos to 1, and calls BuildHueColorTables with no arguments. Sample and the individual tests call GenerateMoleculePoint and GenerateStar, which read the galaxy data implicitly. Those routines now take explicit inputs. PrecomputeGalaxyConstants takes the galaxy array, BuildHueColorTables takes the colour tables and the galaxy array, and the generators take a run context as their first argument. The display code now builds a RunContext from the universe and the run tables before precomputing, so the test code no longer matches those signatures.

I want to change as little as possible. Prepare passes UniGalaxies to PrecomputeGalaxyConstants, and colourTables plus UniGalaxies to BuildHueColorTables. That keeps the test writing into the same arrays it already mutates, such as Run_ArmCos after precompute. For the generator calls I use StoredRun(), the helper the other generator suites already use. It probably wraps the stored globals, so the values the tests prepare are the ones the generator sees. I could build a fresh RunContext inside each test instead, but then the direct edits to UniGalaxies[kType] would have to be copied into it, and I would lose that visibility. This test is inside the fixture derived from StarTest, so the unqualified StoredRun name works here. The shapes test reaches it as testing::StoredRun.

No assertion changes. The expected coordinates, the hue of 182, the three fraction draws, and the origin result for an empty molecule with no prescribed randoms should all hold as before. If any of them drifts, it would show that StoredRun is not reading the same galaxy table the fixture wrote. That would be a real regression in the refactor, not a reason to change the expected values. I still need to confirm that StoredRun returns a context referencing the globals rather than a copy.